After seeking in an H.264 transport stream, the first access unit handed downstream is treated as a key frame and stamped with the seek time, so it passes as a real picture shown at the target. In a file like the x264/AAC remux, whose only key frame is the first picture, that unit is not what plays at that moment. It should instead stand at the file's start, arrive as a preroll sync point, and be followed by normally timed units from about a second before the target.

The seek test runs two files: 20 s of MPEG-2 in a program stream and 8 s of x264/AAC in a transport stream. For each, it takes the last segment's video samples and finds the first one with a valid start time. It expects that time to fall between zero and a second and a half before the target. For H.264 this is weak. The stream's reset gave the first unit after a seek the reset time and marked it a key frame. That stamp can satisfy the bound just by sitting at the target, so the test never checks the interpolated landing point.

I am changing the stream so the first unit after a reset stands at the stream's start whatever its PES time. Once rebased to the segment, that start becomes minus the target, which is before the segment and so preroll. The reset no longer needs a time; the stream tests now call it with no argument, and the first of them uses a comment to say the PES times lie past it. Making it preroll means it can still prime a decoder without being presented at a false time. I am keeping it a sync point rather than dropping it, because this file's only real key frame is the first picture.

Each case gets a flag saying whether its first unit stands at the file start. Only the H.264 case sets it. There the test requires at least two samples, expects the first to start at exactly minus the target with both preroll and sync point set, and searches for the first timed sample from the second one onward. The MPEG-2 case keeps its old search from the first sample, but now also needs two samples. The bounds on the timed sample are unchanged.